The wardrobe's post-office counter reaches straight up into the tour to send the player to the post. It depends on a higher feature and cannot be built or composed without the tour. The counter should still offer its three mail errands: check mail, write a postcard, wrap a gift. It should reach the post only through the feature composition, so the wardrobe no longer depends on the tour.

Today `counter()` opens the clerk's sheet and, for each of the three mail options, closes it and calls `goPost` with "box", "write" or "wrap". The include list pulls in "game/hud/later.h". `goPost` probably lives with the tour, which sits above the wardrobe. That upward reach is the problem. A plain forward declaration would hide the dependency without removing it. Instead I'm routing through the composition's `goPost` pointer using the `toPost` helper in "game/core/feature.h", which forwards the kind and recipient and does nothing when no tour is composed. In features.cpp, `composition()` wires `goPost` to the real one. The mailbox and letter code switch to `toPost` the same way. The "game/hud/later.h" include goes away here, probably no longer needed.

The counter test previously checked `closeThen` through `laterCalls()`. It should instead capture a local string in the callback, so it no longer relies on the later-call recorder. It still pins down that the sheet opens, is escapable, and that the closing callback runs once the panel closes.